The loopback HTTP test server gives one fixed configured answer to every request. The new node-score measurement run sends several requests (a trace query, then API probes) to different URLs in one run. Tests need the server to answer each request according to what it asks for.

Today serve() parses the request line and headers and records the Request in requests_. It then answers from response_ alone: the status, the headers, and the body, with Content-Length and the body left out for a 304. Every request therefore gets the same answer. A measurement run that hits a trace URL and then two API targets expecting different status codes can't be tested end to end against one server.

I will let the server hold an optional callable that takes the parsed Request and returns a Response. When it is set, serve() uses its result for that request. When it is not, serve() falls back to response_. I capture the result in a local const so the answers flag, the 304 handling, the headers and the body all come from the same value.

I prefer this to a URL-to-response table. A callable can branch on method, path or headers, and it can count attempts, which retry tests will probably need. The header needs a setter and the member, plus an include for functional. A test should pin down three things: requests to two paths get different answers, a responder that returns answers false leaves the connection silent, and setResponse still works when no responder is set.